The "Examples" footer of each treatment's `orvane-cli COMMAND --help` is kept in a hand-written table, apart from the treatment's own declaration. For aspect, shade, slices, convexity, concavity, horizontal, contour-density, contours, global-fractal and render3d, that means the example can drift from the options the command actually accepts, and every new treatment needs a second entry in another place. A treatment's example should live with its declaration so it stays in step. The other commands, such as info and export-ilwis, keep their examples as they are. Every example must still run unchanged from the source folder on the sample DEM, and the manual page built from the help texts must still show them.

Right now `CommandExamples` looks up a static map keyed by command name. That map holds every treatment's example line, for instance `aspect ... --smooth --out aspect.bmp --histogram aspect.txt` and `contours ... --first 200 --last 400 --interval 20`, next to non-treatment commands like `info` and `export-ilwis`. The treatments already describe themselves through declarations, and the desktop runs them through those declarations too. So keeping their command-line example in a separate table is a second source of truth that can quietly fall behind when an option is renamed or added.

My plan is to give each treatment's declaration its example line and have the help footer take it from there. The map then shrinks to the commands that have no declaration. I'm not building examples automatically from the declared options and defaults, even though the declarations could support that. A generated line wouldn't choose meaningful values like `--range 5 --dynamism 255` or `--tiling moving`, and those are the values that make an example useful.

Some things still need checking. Each treatment's declaration must actually carry the example text, character for character where possible, so the manual page doesn't change except where a line is wrong. `CommandExamples` must look up the declaration first and fall back to the table for everything else. The header comment has to say where each kind of example comes from. The old comment mentioned a network file written by an extract-drainage example, and the new wording should still hold true for whatever the remaining entries need. A test should check that every declared treatment has a non-empty example starting with `orvane-cli` plus its command name, and that `info` and `export-ilwis` still return their table lines. If the CLI tests run the examples, those runs should still pass on the sample DEM.